Backups and restores are not robust against unexpected files. Choosing a bad file to restore, such as a folder, a pipe, an unreadable or non-database file, should be refused. The refusal should be one Italian message that names the file and contains no raw SQLite English, and nothing in the folder should be touched. Restoring over a damaged live database must still work, with the damaged file kept aside exactly as it was. A backup killed halfway leaves temporary copies behind. These should be cleared by the next backup and at program start, and the user's similar-looking files must be left alone.

Today the restore path probably trusts whatever file the dialog returns. It hands the file to the database layer, and any failure comes back in the engine's own words: "unable to open", "not a database", "malformed", "disk image", "permission denied". That is unhelpful in an Italian program. Worse, a named pipe could block the open, and a failed attempt might still leave a journal or temporary file behind. Every hostile kind should fail the same way. There should be exactly one dialog message, it should contain the chosen path and a reason in Italian, and the live database, the chosen file's fingerprint and the folder listing should all be unchanged afterwards. The record-source tests get a matching check for opening a hostile database, so the backup test can reuse the same shared set of hostile files and their expected wording. When running as root an unreadable file reads fine anyway, so that case should skip rather than fail.

The second gap is restoring when the live database itself is broken. This can mean a zeroed header, truncation to a third, or text in place of data. If the current code sets the old database aside by opening it with SQLite, or checks it before copying, it will fail on exactly the file the user most needs to replace. I want the damaged file moved aside byte for byte under the "prima-del-ripristino" name with the clock's timestamp. Then the backup is restored, and the only message the user sees is the usual restored one. The result must pass DatabaseFile::check and hold the single saved row, and no ".velmora-" temporary may remain.

Third, the copy into a backup goes through a temporary file next to the target, and that file probably has a journal. If the process dies partway, both stay behind. Older runs seem to leave a random six-character suffix after ".bak". The newer naming puts ".velmora-" plus six characters after the target name, and that includes a temporary beside daba.mdb. Cleanup has to run when a backup is made and when the folder is prepared at startup. The matching must be strict, though. "backup_05-12-2026.bak", "backup_05-12-2026.bak.vecchio" and "appunti.velmora.txt" are the user's files and must survive. Only the exact temporary forms and their "-journal" companions may go. A loose glob on "velmora" or on ".bak.*" would delete them.

To prove the kill case for real I need a separate process that I can SIGKILL in the middle of a copy. So the test executable gets its own main. If the environment variable carries two paths separated by a newline, the executable loops on DatabaseFile::copy for ever and never reaches QApplication. Otherwise it behaves like the usual QTest main, which is why QTEST_MAIN goes away. The database is first filled with twenty thousand rows of 500 characters each, so that a copy takes long enough for the test to see a temporary appear. The test waits up to 20 seconds for it, kills the child, and confirms that something was left. After that, one ordinary backup must leave no temporaries and a backup holding all 20000 rows.

I considered cleaning temporaries only at startup. But a user may make several backups in one session after a crash elsewhere, so the next backup is the natural moment too. Keeping both paths on the same matcher avoids drift between them.

The includes also need tidying. "Database.h" moves into sorted order. The new tests need QProcess, QRegularExpression and QApplication, plus csignal for kill and tuple for std::ignore. They also need the shared hostile-files helper and Startup for prepareFolder.